The desktop tools runner has its own posix_spawn code. A helper it runs and waits for can probably outlive the companion when the companion dies. A program it starts and leaves running, such as a terminal, is not set apart from our signals or our exit. An argument containing a NUL byte is not rejected. Waited-for children should die with the companion, detached programs should keep running, and bad arguments should fail before anything starts.

Today LinuxPlatform calls posix_spawn directly with an argument vector, never a shell. run_program waits for the exit and both output streams. It kills with SIGKILL on cancellation or frame destruction and still reaps the child. spawn_program inherits all three streams, never waits or kills, and reaps in the background. Three things are missing. A waited-for child is only killed through the coroutine, so if the companion itself dies the child is probably left orphaned. A spawned program stays in our session, so a signal aimed at us, or our end, can reach it. A NUL byte inside an argument probably cuts the C string short without any error.

Other parts of the project already use support/process child processes, so I will build the runner on that rather than extend posix_spawn here. The DesktopPlatform interface keeps its signatures, and fakes built on it keep working. The doc comments must state the new promises. run_program's child dies when the companion dies. spawn_program's program runs in a session of its own and keeps running after our signals and our end. Both fail with the context "launch {program}" for an argument holding a NUL byte, and nothing starts. Tests should pin down that a NUL argument fails without launching anything, that cancellation still kills and reaps the child, and that a spawned program gets a new session id.